Encoding PNGs through WIC is slow, especially under Wine, where a large photograph takes noticeably long to save. The encoder picks a row filter for each row on its own, and that costs time. Saving should be faster, even if the file gets a few percent larger. Encoders that don't support a filter setting should keep working as they do now.

Right now EncodedPng::Encode creates the WIC encoder, initializes it on stream_, and calls CreateNewFrame to get the frame and its IPropertyBag2. It then passes that bag to frame->Initialize untouched. With an empty bag the encoder falls back to its own per-row filter choice, and under Wine that is where the time goes. The fix is to write a "FilterOption" value of WICPngFilterUp (VT_UI1) into the bag after CreateNewFrame succeeds and before Initialize runs. Using a single Up filter for every row trades a few percent of file size for speed.

I deliberately ignore the HRESULT from Write, so it never reaches `result`. If an encoder doesn't know the property, or the format GUID isn't PNG, Encode should keep going with the encoder's default rather than fail. The helper should sit next to Failed so the reason for the choice is documented in one place. A test should check two things: a PNG round-trips pixel-identically with the option set, and an encoder that rejects the property still produces a valid file.